The editor window set is still only half wired. Asking it to open the weekday table editor does nothing unless some outside code has hooked up a callback. The configuration window's import button is permanently disabled. Both should work: opening the weekday table should show that editor. Import should open over the configuration table. An import window left open must never write one file's sites into a different file's table, or outlive the table it changes.

Right now `openDef` only calls a `std::function` named `showDef` if someone has set it, and that window doesn't exist inside the set. `openConfig` calls `m_editor.requestOpen` and ignores the result. `sync` hides the config window when the editor closes, but it leaves any child windows alone. The config window disables `cmdImport` because the import window had nothing to connect to. My plan is for the set to own the weekday table editor itself as `m_def`, built from the same state, reporter, messages and dialogs, plus a reference back to the set. Then `openDef` calls `m_def->open()` directly and the public `showDef` hook goes away. The editor also needs a way to make the def window reload after a save, so I'll bind `m_editor.LoadDef` in the constructor and clear it in the destructor, the same way `onChanged` is handled.

For import, the danger is a stale import window. It holds a reference to the editor's table, which then gets replaced or closed underneath it. So when `requestOpen` reports `OpenOutcome::Opened`, I close the import windows parented to the config window. I don't do this on a cancelled or refused open, because the current table stays in that case. I also close them in `sync`'s closed branch. This needs a free `closeImportWindows` next to a simpler `startImport` that takes the editor. Tests should cover opening the def window through the set and check that an open import window is gone after another file is opened or the editor closes.